The map page only draws what it receives, and today it receives too little. Shape data carries a path, colours, opacity and visibility. It says nothing about circles or rectangles, whether a shape reacts to clicks, or a text label on it. Markers cannot ask for an icon size, or a larger size while clicked open. Shapes loaded from files have no way to reach the page at all. Scripts can already set all of this on the model, so the map needs to draw it. Label text must appear as plain text and never be read as markup.

Right now shapeOf turns a Shape into JSON with id, colour, width, opacity scaled to 0–1, hover colour and visible. When the area flag is set, it adds fill, fill opacity and hover fill. markersBatch writes id, position, and an optional title, icon, drag flag, hidden flag and info HTML. shapesBatch sends polylines and polygons, and besides the view and options batches there is no batch for anything else. The model now has more to say. Shape gets a type (Path, Circle, Rectangle), a centre and radius, a rectangle Bounds, a clickable flag and a ShapeLabel. Marker gets iconSize and zoomIconSize. MapModel gets layers of GeoShape with a new Part::Layers. None of these fields reach the page yet, so the page cannot draw them.

For shapes, I always add clickable, since the page needs it for both lists. Circle and rectangle geometry only makes sense for areas, so I put it inside the area branch. A circle sends "centre" as a [lat, lng] pair plus "radius" in metres. A rectangle sends "rectangle" as a southwest/northeast pair, but only when rectangle.valid holds. An invalid Bounds would give the page garbage corners. With nothing sent, the page can probably fall back to the path. I keep the path in all cases rather than swapping it out, so the existing page code that reads it keeps working. The label goes out only when its text is non-empty, because empty text means "no label". It carries text, colours as names, font size and the two offsets.

I add two small helpers, pointOf and sizeOf, so points and sizes keep one array shape across shapes, markers and layers. A marker's size and zoom size are sent only when non-empty, matching the "natural size" and "none" meanings in the Marker comments. That also keeps the batch small.

Layers get their own layersBatch, declared in the header next to the others. Each layer sends its id and its shapes. Each shape has a kind string taken from a small table indexed by g.kind, its path as point pairs, and a name when it has one. Indexing the table assumes GeoShape's kind enum runs point, line, area from zero, so I should check its declaration in the geo files header. The view also has to call layersBatch when Part::Layers changes; that dispatch probably still needs wiring. On the page side, the script must draw circles, rectangles, labels, sized icons and layers. Label text has to be set as text content, not HTML.

A test should show the map with one polyline, a circle polygon whose label text contains markup with an event attribute, and a one-line layer. It should wait for three paths in the overlay pane. It should check that the label element's textContent equals the raw string and that it has no child b element. After clearLayers, it should wait for the count to drop to two.